The day hint in the calendar shows the solar and lunar dates, the 干支 and the festivals, but not whether the day is a statutory day off or a weekend day worked in lieu (调休). Users planning around holidays want the hint to say which it is, and for which holiday.

CalendarDayHint builds a list of lines for the hover text. It adds the 干支 line for the year, month and day, then a 节日 line when festivals is not empty. Nothing in it checks the holiday schedule. The same schedule now drives badges in MonthCalendar and SmallCalendar, the captions of the desktop panels and the Workday recurrence. So the hint should read from that one source too, Holidays(), rather than keep its own dates.

I am adding a 假日 line between the 干支 line and the 节日 line, built from a switch on Holidays().mark(day). HolidayMark::Off gives the holiday name plus "放假（休）", Work gives the name plus "调休上班（班）", and None adds nothing. Writing every enum case out, with no default, lets the compiler flag the switch if a new mark is added later. A test should check each case. Use an October 2025 day off, and a weekend working day, which should carry the name of the holiday it serves. Also use an ordinary day, whose hint should stay as it is now.